When the player toggles pause or changes volume quickly, mpv's property reports sometimes undo what the user just did. mpv can look at a property between two of our async sets, and if its report reaches the player model after the newer set, the model takes the stale value and flips the button back. Today this is covered for volume only, by a one-second time window on echoes, which is a guess. I want a report that a newer set has overtaken to be recognisably old, for any property set asynchronously, without relying on timing.

At present the player model keeps, in `written_`, the last value it wrote to "volume" and when it wrote it. `isStaleEcho` then drops reports that fall inside `kEchoWindow`. This covers a single property, it depends on a time window instead of on what mpv actually did, and it does nothing for "pause". On the client side, `MPVClient` already books async string sets in `_pendingStringSets` so that it can log a failure when the reply arrives. Flag sets pass userdata 0, so they cannot be told apart at all. Replies and property-change events come out of mpv in order, though, so a report that mpv sends after it has answered every set made so far reflects those sets.

My plan is a pair of counters per property name, held under `_replyLock`: sets made and sets answered. Every async set books a reply ID with a `PendingSet` record, and that record says whether a failure should be logged, which is true for strings. When `MPV_EVENT_SET_PROPERTY_REPLY` arrives, the matching entry is removed and the property's answered count goes up. When `drain` takes a property report, it stamps the report with the current answered count. The receiver, on its own thread and later, calls `isOvertaken(name, answeredSets)`, which is true when more sets have been made than the report had seen answered. The comparison uses the count at the moment of handling, not at the moment of taking, because that gap is exactly where the model's own newer set slips in. The property callback therefore gains a `uint64_t answeredSets` argument. `PropertyUpdate` carries that value through to `consumeProperty`. `writeVolume`, `isStaleEcho` and `written_` go away, and shutdown sets volume directly.

There are some edge cases. Synchronous sets are not counted, which seems right because they block until mpv applies them. A property that has never been set has no counts, so it is never overtaken. Reports whose sets all arrive answered get through normally. While a set is still in flight, even a correct report is dropped, and that is harmless because the model already shows its own value. Every existing `setOnProperty` lambda, tests included, has to take the third argument.

The test should imitate the model. It queues "pause" reports from the callback and consumes them on the test thread, skipping any that `isOvertaken` flags. It makes 200 alternating sets, and each set waits for the previous reply while its report may still be in flight. It then checks that no report it took contradicted the value it had set, that the final shown value is false, and that mpv's synchronous read agrees.